Dragging only works for docking today. A control with DragMode set to dmAutomatic never starts a real drag-and-drop on a left press. No control under the pointer is asked whether it takes a drop, the cursor gives no feedback, and Escape does not cancel. We need plain drag-and-drop next to docking: a drag that asks the control under the pointer through DragOver, shows crDrag or crNoDrop, drops through DragDrop, and tells the source how it ended. Docking must keep working on the same drag machinery instead of a separate path.

Today a dock drag lives in its own member, dockDrag_, a unique_ptr to TDragDockObject whose DragTarget is typed as TWinControl*. DragDockMove and DragDockDrop read that member directly. WMMouseMove only forwards moves while drag_ is Started and dockDrag_ is set. So any drag other than a dock drag has no object, no target tracking and no cursor.

I'm making one general drag object, TDragObject, with the dragged control, the screen position, a TControl* target, the Accepted flag and the cursor to restore. TDragDockObject becomes a subclass that adds GrabOffset, DockRect and Docked. All drags share a single dragObject_. In this file, DragDockMove reaches its object by a static_cast of *dragObject_. DragDockDrop takes ownership with release() into a unique_ptr of the dock type, so the object still goes away when the drop returns. Since DragTarget is now a plain TControl*, DockOver and DockDrop need a TWinControl*. I add DockTarget(), which casts it back. That cast is correct only if a dock drag stores dock sites and nothing else as its target, which DragDockMove's own bookkeeping ensures. I picked one object behind a virtual base over a second parallel member because destructor cleanup, Escape and capture loss can then treat any drag the same way. The end-on-docked check now reads d.Docked behind dragObject_, because EndDrag may already have released it.

Tests should cover these cases. A dock drag still docks, floats when nothing accepts, and ends early when the site docks the control during the move. Plain drags call DragOver with enter, move and leave, and DragDrop on release. Escape and capture loss cancel a drag. Destroying the target while a drag is under the pointer clears the target.